A player who is busy with an action does not lose a focusing status effect. Only the test double's busy flag is exercised today, and nothing confirms that a real player in interaction mode 2 counts as busy. The focus rule should hold for actual players: a player in mode 0 keeps its Focus, and a player in mode 2 loses it on the next status-effect update. This needs a test.

Today StatusEffect::IsBroken drops a focus or partial-focus effect when carrier.IsBusy() is true. Sentient answers false by default, and the test's carrier subclass overrides it with a plain busy field. Player does not override it at all, so a player doing something never breaks its Focus. The neutral sentient queries are being renamed, with IsBusy becoming TraitP alongside a new TraitS. Player will answer TraitP from interactionMode == 2. So the test double's override has to be renamed to TraitP to keep compiling and keep overriding. The same rename applies to IsItemSetComplete's neighbour in IsBroken and to the attack helper that checks whether the player is busy.

The new test should use a real Player, not the double, so it pins down Player's own answer. I register the Player event class and spawn one. I give it health so the update actually runs, then add Focus with no source. After one UpdateStatusEffects in mode 0 the effect must still be there, which guards against a player being treated as always busy. After switching interactionMode to 2 and updating again, the effect must be gone. Carries needs the player as its carrier argument here. That test includes Player.h.